Making the data pack's song holds every bus of the whole 197.5-second track in memory at once, then a full 16-bit copy, and only after all synthesis is done does MP3 encoding begin. Memory peaks needlessly and the song, the slowest part of the pack, takes synthesis time plus encoding time. I want the song produced so that memory stays bounded and encoding runs alongside synthesis. The rendered audio should not depend on how the work is split. The final report can give one time for the song. Separately, the gated-pad pulses before the swell into white at bar 8 are too weak and should come up.

Today `RenderSong` allocates one `StereoBuffer` per bus, each the full song long. It splits the song into eight stretches rendered on eight threads, and each thread writes its frame range of those shared buffers. It then runs `AddEcho` on the leads and builds a whole-song `duck` array from the kicks. It mixes the leads into the music bus, runs `AddReverb`, and fills a full-length `pcm` vector with the fade and the tanh limiter. Only after that does `EncodeMp3` walk the finished PCM in 8192-frame chunks. Memory grows with song length times bus count, and the encoder sits idle until the last sample exists.

The processing chain is almost stream-shaped already. Rendering a note only ever depends on the note itself and its seed: `RenderNote` computes it from its start and clips to a window. Echo and reverb are what force the whole song into memory, and the fix for those is to make them stateful. `Reverb` and `Echo` should keep their comb, all-pass and delay lines between calls, so feeding consecutive pieces gives the same samples as one long call. Restarting them per piece would click at every boundary. `RenderNote` also has to take a buffer whose first frame is `windowFrom`, not one indexed by song frame, and clamp `windowBelow` against `windowFrom + out.frames()`.

With that in place, I replace `RenderSong` and `EncodeMp3` with one `WriteSong`. Four workers each render a four-bar stretch into its own small set of buses and hand it over by index. A single consumer takes stretches strictly in order. For each one it applies echo, ducking, reverb, fade and limiter, then writes to LAME at once. To bound memory, a worker may only claim stretch k while k is below consumed + `kStretchesAhead`. The consumer waits only for the stretch it needs next, and that one is always claimable, so nothing can deadlock. Encoder ownership moves into a small class whose destructor closes LAME and the file on every early return. This replaces the hand-written cleanup in each error branch. The LAME/Xing tag is still written, because gapless playback depends on it. `main` then reports one song time instead of separate synthesis and encoding times.

Ducking needs care at boundaries. A kick's pump lasts `kSampleRate / 3` frames from its start and can cross into the next stretch. I compute the gain per window from each kick's own start, looping from max(start, from) to min(below, start + kSampleRate / 3). A kick just before a boundary therefore still ducks the frames after it. The last stretch is usually short, so the stretch count rounds up and the end frame is min(frames, (k + 1) * stretchFrames). Everything downstream uses the stretch's actual length. If a write fails, the encoder latches the error and skips later writes. The loop still drains every stretch so the workers can finish and join, and `Finish` reports the failure.

Each stretch applies notes in the same index order with the same seeds, and the stateful effects see one continuous stream, so the rendering itself should not change with the split. The kick waveform will probably be worth computing once and shared, since every kick repeats it across many stretches. A function-local static initialises safely from several threads. Separately, the bar-8 `GatedPad` call goes to 2.2 and 0.9 to strengthen the pulses before the swell, so the song's bytes change there on purpose.

A test should render with different stretch lengths and ahead-limits and compare the 16-bit output sample for sample. It should also check that a kick a few frames before a stretch boundary ducks the frames after it. Echo and reverb fed in pieces should match echo and reverb fed the whole buffer. The final short stretch should come out at the exact song length, and the file should end with a valid LAME/Xing tag. A failed open or write should surface its error text.